During a slide show, loading a picture that is missing or not a picture/colour/view file stops the show. The loader falls back to the open-file dialog and waits for someone to pick a file, and any failure brings up a "Load Picture" message box. A slide show should run unattended: a slide that cannot be read should be skipped without any dialog or message. Whoever drives the show also needs to learn whether each picture actually loaded, so it can move on correctly.

Today `LoadPicture` stores the path in `file_.PicturePath` and calls `runLoad(0)`. Both return nothing. `runLoad` guards against re-entry with `loading_`, then runs `orn::FileLoadC` inside `errors_.Trap` and hands the outcome straight to `afterLoad`. When `FileLoadC` finds no usable handed path, it opens the file dialog. When the outcome is `Failed`, `afterLoad` always calls `reportFailure(out.error, "Load Picture")`. So in a show, a bad slide either blocks on a dialog or pops an error box, and the caller cannot tell what happened.

`FileLoadC` is changing in the same pass. When `ShowMode` is not 0 and the handed path is unusable, it will fail with an error message instead of opening the dialog. Because `PicturePath` is cleared before that message is built, it now copies the handed path rather than binding a reference to it. On my side, `runLoad` and `LoadPicture` should return `CommandStatus`. The status is captured from inside the trapped lambda and starts as `Failed`, so a trap that throws still reports failure. A re-entrant call returns `Cancelled`. In `afterLoad` I only suppress `reportFailure` when `file_.ShowMode != 0`. It still hides `Model_` on any non-cancelled outcome. I could skip that hiding too, but failures do nothing to the open picture anyway, so I leave it alone.

Tests should pin down four things. In show mode, a missing file gives `Failed`, with no dialog and no message box. Outside show mode, the dialog still opens and failures are still reported. A successful load returns `Done`. A nested call while loading returns `Cancelled`. Callers of `LoadPicture` probably need a look so they actually use the result.